Today `--port` accepts only a COM name (COMn) or a device path. A user therefore has to know, or find out with `tamrix-cli ports`, which port the product is plugged into. I want to be able to write `--port auto`. With it, the tool wakes every port that `tamrix-cli ports` lists as present, all at once, and uses the one where a product answers. If no product answers, the exit status is 11. If several answer, the command is refused with exit status 2 before anything is written. `auto` should appear in the help and be accepted wherever `--port` is.

The `--port` validator in `AddLinkOptions` accepts a value only if `PortName::Parse(text).IsValid()`, so the word "auto" is rejected with "wants COMn or a device path". The help text and `type_name` (COMn|PATH) describe only those two forms. After parsing, the code copies `link.ports.front()` into `link.port` and loads the port map. It then checks `anyComNumber`, whether any given port parses to a COM number greater than zero. That check most likely decides whether the port map matters for this command. `auto` is not a COM number, yet the search goes through the same present-port list that `tamrix-cli ports` shows, so the map is needed. I make `link.IsAuto()` count toward `anyComNumber`.

I keep "auto" as a plain string value of `--port`, held in a shared constant `kAutoPort`, and not a separate flag. That way both the single-port and the several-ports commands get it through the same option, and `LinkOptions::IsAuto()` can answer by comparing `port` with the constant. The validator accepts `text == kAutoPort` before trying to parse. The help states the exit statuses and that ports are woken together. `type_name` becomes COMn|PATH|auto in both branches.

There is one edge case with `severalPorts`. A user could write `--port auto --port COM3`. Auto already means every present port, so mixing it with another port is a contradiction. I throw a `CLI::ValidationError` on `--port` whenever `ports.size() > 1` and any entry is auto. That also covers `auto` given twice. Because `link.port` is the first entry, `IsAuto()` holds when auto comes alone or first. The real search happens at connect time and in the port server, outside this file.

Tests should cover the following:
- `--port auto` is accepted and `IsAuto()` is true.
- A value like "AUTO" or garbage is still refused with the new message.
- `auto` combined with another port is a validation error.
- The port map is loaded for auto.